The exponential curve fit is slower than it needs to be. Each rate it tries goes through the fitting sums again, so it re-adds the sum of the measurements every time, though that sum never changes. It also mixes the running sums into the same pass that calls exp, so the sums cannot move ahead of those calls. I want the fit to do less work per rate it tries. The fitted coefficients, the curve, the asymptote and the recorded tag must stay exactly as they are.

The evaluate lambda inside curve computes the curve and the fitting sums in one loop over t from 1 to n, and the sum of squares in a second. For each t it computes the float x = exp(-q t), stores it in crv, and adds to sx, sy, sxx and sxy. The sum of y does not depend on q, yet it is redone on every call, and every other sum waits on the exp of the same step. The total then goes out through sy_total, which is assigned only when evaluate returns true, and it ends up in record.tag.

My plan is to add up sy once, before the lambda, in the same order from t = 1 to n, so it comes out to the same double. Inside evaluate, one loop fills crv with the float exp values. A second loop reads crv back as doubles and builds sx, sxx and sxy. The value is rounded to float before it is widened, just as it is now, and each sum keeps its order, so every sum stays the same bit for bit. I prefer this to keeping one loop and only hoisting sy. The point of the split is that the exp calls no longer hold up the dependent running sums. With sy_total gone, record.tag takes sy directly.

One edge case needs a look. Today sy_total stays 0.0 unless some evaluate call succeeds, for example when the first n·|q| is above kCurveMaxExponent or the sums leave the safe range. After the change the tag always holds the sum of the measurements. I still need to check whether the surrounding search can finish with no successful evaluation. A test should run curve on typical series and on borderline ones, and compare crv and every CurveRecord field bit for bit against results taken before the change.